Every control-panel action that talks to the controller first reads its status. If the parallel port's reply does not come in time, the action shows "No communication" under its own caption. This check is copied by hand into the jog/stop button, Home, tool-length measurement, hold and continue, and the copies have started to drift in small ways. The wanted outcome is one shared way of doing this, with the same message and caption per action as today. The jog and stop buttons should still act after the warning, and the other actions should still stop. Behaviour the operator sees must not change.

Today each handler repeats the same pattern: call layer_.ReadStatus(), test layer_.TimedOut(), and on a timeout call notifier_.Message with the NoCommunication text, MessageKind::Error, Buttons::Ok and a caption. HomeClick, ToolLengthClick, wstrzymaj and kontynuuj then return. ButtonDown does not return. It warns and still starts the jog key or handles Stop. The blocks differ only in small ways: HomeClick passes an already built caption string, while the others call ctx_.Text inline. Nothing is wrong yet, but five copies of one rule invite one copy to be changed without the others.

I'll add a private ControlPanel member that takes the caption's TextId, does the read and the timeout check, shows the message, and returns whether the link answered. Returning a bool keeps the calling decision with each caller. Most callers will write "if (!…) return;", and ButtonDown will call it and ignore the result. ButtonDown needs a short comment saying this is on purpose, so no one later "fixes" it into an early return. An overload that always returns early would not fit ButtonDown. I'll declare the member in the header beside WaitForStatusClear, with a comment in the same style.

In HomeClick the caption string is still needed for the later "home impossible" message. So the check moves above the line that builds it, and that line stays. The order of the status read and the PlotState tests is the same as now, because the read still comes before the busy and running-from-memory checks. In wstrzymaj I'll also make MoveToPoint use heldX_ and heldY_, which were just set from the same PosX − BaseX and PosY − BaseY expressions, so the values do not change.

Tests should use the fake layer and notifier. On a timeout, each of Home, tool length, hold and continue should show exactly one NoCommunication error with its own caption and send nothing more to the controller. A jog button on a timeout should show the message and still start the jog. With the link answering, no message should appear and each action should go on as before.